A script run can slip past its instruction limit. When a host function lets events through and runs a nested callback on the same state, the outer run's count is put back afterwards as if nothing had run. A looping constants script that keeps making short nested calls can then run forever. Every run must stay within its bound, nested runs included, and the header comment for ProtectedCall should say so.

Today CRunScope sets the outer run's counters aside and, on exit, restores instructionsRun and exhausted from the saved values. Whatever the nested run executed is thrown away. There is a second hole: SetHook always calls lua_sethook, and setting a hook restarts its countdown. A caller that keeps making short nested calls is therefore never counted. I keep the nested run counting from zero under its own bound. On exit its instructions are added to the saved count. If that sum exceeds instructionsPerCall while an outer run is active (callDepth above zero), exhausted is set, since the hook itself may only ever have fired inside the nested runs. SetHook skips lua_sethook when the hook, mask and count are already what it would set.

The comment on ProtectedCall in this header still describes the old behaviour, where the outer call goes on with its own count. It has to say that a nested call has its own bound and is then charged to the call around it. A test should have a constants script that loops forever and show that it runs once per scan. It should also show that the variables scripts stay in the catalog and that the stop reason mentions "instruction limit reached".